The no-data watchdog keeps running after a recording is stopped or reset. Later it beeps and shows "No Korvan data being received ?" on an idle recorder, and the next START does not get a fresh 30 seconds. When the watchdog does fire, it should leave the controls and file commands exactly as STOP would. Also, a recording tick that arrives while a save's message box is open must not record the same reading twice.

Right now CmdStop_Click turns off the main timer and the autosave timer but leaves TimerOutEnabled alone, and ResetAcquisition does the same. After STOP, or after ResetRecording (which probably goes through ResetAcquisition), the watchdog stays armed. It then fires against a stopped recording, beeps and reports missing data. So both places need to clear TimerOutEnabled, and a new START will then count its 30 seconds afresh. TimerOutTick calls StopRecording directly, which probably skips the STOP button's handling of the recording controls and file name. I'll have it call CmdStop_Click so the file commands follow the rows held, the same as after STOP. The beep and the error message stay where they are.

The double record comes from re-entry. When MainTimerTick saves and shows a message box, a modal box lets the timer tick again. That nested tick sees the same NewReading and records it a second time. I'll move the body into a private CountDownAndRecord and wrap it in an inMainTick_ flag. The body has several early returns, so a separate function keeps the guard simple. Disabling the main timer around the save would also touch TimersChanged and the view, so I won't do that. The nested tick is simply dropped, and its countdown step is lost, which is acceptable.

Tests should cover two things. First, after STOP or a reset, TimerOutEnabled is false and running on produces no message and no beep. Second, with a message box that ticks while it waits, RecordCount ends at 1.